In the interactive prompt, every window is factored as if it were a separate run. The primes needed for blocks are listed again for each answer, and the switch between block and direct factoring uses thresholds tuned for one-shot runs. The dialogue should reuse its prime listing across answers and pick the faster path for that setting. The one-shot crossovers should also be remeasured.

Today block_min chooses the minimum range length for block factoring from three end thresholds. Below 1e8 the minimum is 512, below 1e10 it is 128, then 64 below 1e12, and 48 above that. Those lengths assume each range pays for its own listing of primes up to the square root of the end. In interactive() that cost is paid on every answer, even though successive windows often have similar sizes. I'll set a file-level flag, dialogue, at the start of interactive() and call block_keep() there so the listing survives between ranges. The sieve side probably needs to list up to the root of the largest number with as many digits as the end, so that a later window of like size finds the listing already covers it. With the listing amortised, the comment records that windows ending at 10^10 or more measured faster in blocks. So in the dialogue block_min returns 1 from 10^10 up and too_large below, which keeps smaller windows on the direct path.

For one-shot runs I'll replace the three-way test with a crossover table at finer steps: 512, 256, 128, 64, 48 and 32 across 1e7 to 1e13, and 21 beyond. These are the lengths the comment describes as measured process against process. Tests should pin down two things. First, a range sieved afresh followed by one served from the kept listing. Second, a series of windows of mixed magnitudes under block_keep(). Both must give lines identical to the direct path.